A database that has lost the FORMATODIANMOVIMIENTO view (dropped or never created) breaks the DIAN tax-format sheets. The start-up self-repair should recreate it along with the other accounting objects, so that writing a format's balance sheet works again. That guarantee needs a regression test so it cannot silently regress.

The tax-report tests cover the DIAN formats, demo exogena against the ledger, and the certificados CLI. Nothing checks what happens when FORMATODIANMOVIMIENTO is missing. The formats writer probably reads through that view, so a database without it makes FormatosDian::escribirHoja fail. The project already has a start-up repair, Db::SelfRepair, that takes schema objects. The useful guarantee is that this view is among the objects accountingSchema() returns, so ensureAll brings it back. I'd rather test that than have the report code create the view on its own: repair in one place keeps a single source of truth for the DDL.

The test drops the view with Db::execDdl, runs SelfRepair::ensureAll over accountingSchema().objects(), and expects at least one object recreated. It then writes the Saldo sheet for format 9902 into a fresh Workbook and expects 1, matching how the other tests in the file select a format. This needs the AllSchemas and Schema headers. Whether the view is actually registered in the accounting schema still needs a look. If it isn't, the test will fail and the definition must be added there.